At startup the program silently repairs writes that were killed midway, but some journals it finds are not its own to apply. Today the user gets no word about these, so a file beside such a journal may stay impossible to rewrite in place, and nobody learns why. At startup the program should list those journals, explain what they mean, and say what to do.

Right now `avvio` sets the current folder, builds the settings path and calls `finishKilledWrites` on the program folder, ignoring any result. That call is becoming stricter. It also repairs damaged files elsewhere, and it applies only journals that are provably its own. Anything else, such as something planted by another account or a file that only looks like a journal, is left where it is. If startup stays silent, the user ends up with a file the writer refuses to rewrite in place while the journal exists, and no explanation. So I use the list of journals left untouched (a `QStringList`) that `finishKilledWrites` returns. When the list is not empty, I show one `MsgBox` with `vbExclamation` under `TitoloAvvio`, before the settings file is checked or read.

I put the message text in a small helper, `giornaliLasciatiText`, in Italian like the rest of the UI. It joins the paths with blank lines and explains three things: a journal holds a file's content from before an interrupted write, the program applies only its own, and while one exists the file beside it cannot be rewritten where it stands, so the journal should be deleted if the current content is correct. I considered deleting or applying these journals automatically, but that is exactly what the writer must not do with something that isn't its own. An empty list must show nothing. Tests should check that the dialog appears only when the list is non-empty, that every path is listed, and that startup then continues normally.